When the database can't be opened because it is damaged, the error tells the user to restore it "from a backup copy" and says nothing more. Now that the program keeps automatic daily copies of the database, the message should point the user to those copies. That way they know where a usable copy actually is.

In MesajDeschidere, the Deteriorata case builds a fixed sentence. It says the file is damaged, incomplete or not a database, that it was not modified, and ends with a generic instruction to restore it from a backup copy. The wording was written before the program made its own copies, so it points nowhere concrete. The data-module side now calls CopiiAutomate::CopieZilnica when it opens an existing database with automatic copies switched on. The advice should therefore come from CopiiAutomate::SfatRefacere(cale), which knows where the copies for that path live. I use it here rather than writing a second hard-coded sentence, so the wording about copies stays in one place. The message that rejects the database of a different program gets the same treatment.

The path passed in is the original cale, not the display form baza. I pass both through one multi-argument arg call so a percent sign in the path or in the advice text can't be read as a placeholder. The subsol footer still follows as before. A test should open a corrupt file and check that the Deteriorata message contains the advice text for that same path.